On machines with few processors, fetching the remote folder listing before a client update is very slow. The number of listing requests kept in flight follows the processor count, so a two-core machine over a line with a 20 ms round trip waits about a second per walk across a hundred folders. The listing should keep enough requests in flight regardless of processor count.

Today ClientUpdateRun::Listing passes HardwareWorkers() as the concurrency to listing_. That is the wrong measure. A listing request spends its time waiting on the network round trip, not using a processor, so tying it to core count starves low-core machines. With two requests at a time, latency dominates and a hundred-folder walk crawls. I don't want to drop the processor count entirely. On bigger machines it already gives more parallelism, and I have no reason to lower that.

So I'll add a floor. The value becomes std::max of HardwareWorkers() and a small constant of 4, kept behind a helper with a comment explaining why. Four is modest: a server sees about as many connections as a browser would open, so we don't hammer it. Whether HardwareWorkers() can return 0 still needs a look, but the max covers that case too. Only the listing call changes here. A test should pin down that the concurrency never drops below four and equals the hardware count when that count is higher.